The unit test for writing a grid as NetCDF checks the entire `ncdump -h` header. That includes dimension lines, variable declarations and global attributes such as source, grid_type and hour. An end-to-end test of the program's run already checks the header layout. The two tests now duplicate each other, and any layout change has to be updated in both. The unit test should keep only the per-variable attribute lines (names, units, fill value, long names). It should still check the file kind and the dumped values.

NetcdfLayoutAndRoundTrip saves a grid to g.nc and runs `ncdump -h` on it. It then looks for a long list of header lines, each followed by a newline. The list covers the unlimited grid dimension, x and string_len, the float values(grid, x, y) and short proj(grid) declarations, and the datim char variable. It also covers variable attributes like values:name, values:_FillValue, lat1:units, dx:units, info:long_name and time:units, plus global attributes such as :source = "ZAV", :grid_type = 0s and :hour = 12s. StacontE2E.NetcdfGridHasTheLayoutAndTheAnalysedValues already covers the dimensions, declarations and global attributes. Checking them here as well makes every layout tweak a two-test edit.

I'll cut the list down to the variable attribute strings: values:name, values:_FillValue, dx:units, lat1:long_name, lat1:units, info:long_name and time:units. Those are what the unit-level save call is responsible for, and matching them should not break when the global attributes or dimension lines change. The loop body becomes one EXPECT_NE, so the braces go. The failure message still prints the missing string and the whole dump. I'll add a short comment pointing to the e2e test so nobody re-adds the header checks here.

The `-k` check for "classic" and the `-v values,datim,lon2,var` value checks stay as they are. I should confirm that the e2e test really asserts the lines I'm dropping, especially grid_type, hour and the proj declaration, so that nothing ends up untested.